When a SANE backend never returns from starting a scan, reading a frame, or cancelling, the source manager hangs with it, and so does the scanning program. This happens with real devices that stop delivering data. It also happens with SANE's test backend, whose reader thread sometimes hangs on cancel. Because of that, the read-failure tests in the kavu suite had to be disabled. A stalled device should instead fail the transfer with an I/O error after a configurable time, so the batch ends with a clear message. The wait must allow for lamp warm-up. After that point the device and SANE should be left alone, so the process can still finish.

Today SaneDevice calls the backend directly. Start returns whatever sane_start gives. ReadFrame loops on sane_read until EOF, an error, or too many bytes. Cancel calls sane_cancel when a scan is running. The destructor cancels and then calls sane_close. None of these calls is bounded, so a backend that blocks forever blocks the caller forever. The disabled test comment describes one such case: the test backend cancels its reader thread asynchronously, and when that thread is cancelled inside malloc it never exits, so sane_cancel waits on it for good.

SANE gives no timeout of its own, and I cannot interrupt a blocking call from inside it. So I will run each start, read, and cancel on a worker thread and have the caller wait a bounded time. Everything the two threads share (status, a done flag, the time of last progress) goes in a shared_ptr'd state that both own. That matters because a call that never returns outlives the object that launched it. In that case the worker is detached in the destructor, and it is joined only when it actually finished. The limit is a stall limit, not a total limit. A long scan that keeps delivering must not be cut off, so the read loop reports progress after each chunk with data, and the wait deadline slides to the later of the last progress and the start of the wait. The read collects into a shared vector, which is moved into the caller's bytes only on success. The byte cap and its NO_MEM result stay inside the worker's loop.

Recovery goes in two steps. SANE allows sane_cancel from another thread, and that should make a blocked read return. So when a start or read stalls, I cancel, which is itself bounded, and then wait once more on the original call. If either the cancel or that second wait runs out, I give up. The device is marked stuck, Scanning_ is cleared, and SaneSession::Abandon is called so SANE is left alone for the rest of the process. A stuck device answers Start, Parameters and ReadFrame with SANE_STATUS_IO_ERROR, skips sane_cancel, and is never closed. Calling sane_close on a handle that a hung thread still uses would probably block or misbehave. The stalled call itself always reports IO_ERROR, whatever status it returns late.

The limit has to be generous, since a lamp may warm up before the first data arrives. The default is 180000 ms, defined on SaneSource and passed through SaneDevice::Open. A StallSeconds value in the [SANE] section of the config overrides it; values of zero or below mean the default, and values are capped at 3600 seconds. The header comment needs to explain this contract. It is worth checking that SaneSession::Abandon exists and does what its name suggests, since the whole recovery relies on it. While I'm in ConditionOf, the local condition code enum can go and the TWAIN names TWCC_PAPERJAM, TWCC_CHECKDEVICEONLINE and TWCC_DENIED can replace it.

Some edge cases: a call that finishes right at the deadline. The wait re-checks the predicate and the slid deadline, so progress that arrives during a timed wakeup keeps the wait going. Cancel from the destructor on an already stuck device must do nothing. And GiveUp called from inside Cancel must still leave Scanning_ false.

For tests, I will turn the read-failure kavu cases back on with StallSeconds=10 and a run timeout of 60. Each case should check zero pages, no partial page file, and the exact completion message for each status: a paper jam with condition code 20, and "scanner is not online" with code 23 for IO_ERROR. What they pin down is that kavu ends with its completion file even in the runs where the backend's cancel hangs.